The file sink's failure behaviour is tested in two places that cover much of the same ground. The FIFO test runs in a forked child through a death-test wrapper. It only checks that construction throws and that the process survives. It does not check the error message, or that the sink retries for the same time it does for any other failed open. I want the FIFO case held to the same contract as an ordinary unopenable path, in the normal test process, with a bound so a blocking open cannot hang the run. Two overlapping front-end log tests should also become one.

Right now the retry test uses a regular file where a directory should be. It checks that constructing `FileSink` throws "Could not open log file '…' for writing." and takes at least 450 ms, then shows that a blocker removed mid-retry lets a later attempt succeed. The separate FIFO test wraps everything in `EXPECT_EXIT`. Inside the child it arms `alarm(10)`, expects the reader-less open to throw, then opens a non-blocking reader, builds a `TestableFileSink`, closes the reader and logs three times, expecting exit code 0. Running in a child hides the exact message and skips the timing check. It also means a FIFO regression would only show up as a wrong exit code.

I'll fold the FIFO into the retry test. A loop over both the blocked path and the FIFO applies the same message and ≥450 ms checks to each. Inside the loop the constructor-must-throw branch has to use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns from the whole test and would skip the FIFO. The wait guard moves into the test process: one `alarm(20)` before the loop gives room for both timed failures plus the retry-thread section. If the FIFO open ever blocks waiting for a reader, SIGALRM ends the run instead of leaving it hung. `alarm(0)` at the very end cancels the guard so it cannot fire in a later test.

The SIGPIPE part gets stricter this way. Without the fork, a write to a FIFO whose reader has gone would kill the whole test binary if the sink didn't handle it. That is an unmistakable failure, not a quiet exit-code mismatch. The reader still has to be opened with `O_NONBLOCK` before the sink, so the sink's open finds a reader and succeeds. Closing it afterwards makes the next write hit a broken pipe. One `logImpl` plus `flush` is enough to trigger that, so I drop the three-iteration loop. The comment above the test needs rewriting to cover both the no-reader failure and the lost-reader case.

The front-end tests get the same consolidation. The level-filtering test and the record-fields test both set up a `LogSession` and log a record directly with `Log::log`. So I take the time before and after the direct `Log::log` call and check that the first record, "delivered", carries `Log::Debug`, category "direct", and a time within those bounds. The message check becomes an `ASSERT_EQ` so indexing `records[0]` is safe. The combined test then pins down three things: producers that test the level skip formatting, direct calls are still delivered, and records carry their level, category and time.